matchesSurfacePixels works out the machine's byte order at run time. It does this by writing a 16-bit value and reading back its first byte through a reinterpret_cast. The code is awkward to read and relies on aliasing tricks. The host byte order should come from the language itself, and the behaviour should stay the same.

Today matchesSurfacePixels builds a uint16_t probe set to 1. It reads the probe's first byte to decide whether the host is little-endian, then compares setup->image_byte_order with LSB_FIRST or MSB_FIRST to match. Reading an object through a uint8_t pointer is allowed, so the code works. Still, it is a hand-rolled idiom with two throwaway locals, and the compiler sees it only as a run-time check. C++20's std::endian::native states the same fact as a constant. So I will include <bit> and write the ternary directly in the comparison. The code assumes native is either little or big. On a mixed-endian platform it would pick MSB_FIRST, whatever the probe picks today.

Nothing else in the function changes: the pixmap-format loop and the visual checks keep their current logic. The project probably already builds as C++20, but that needs a check before relying on <bit>. A test would pin down that a setup whose image_byte_order matches the host is accepted and the opposite order is rejected.